A write-ahead log that is no longer than its header but does not hold the header (a header torn mid-write, or a stray short file) can hold no record. Today that log is not recovered cleanly. Opening should start it afresh as an empty log, keep its original bytes in a cut file, and warn about it.

Today `Wal::open_with_sync` writes the header only when the log is empty. It appends the header, forces it, and truncates back to zero if either step fails. A log whose size is above zero but no more than the header size, and whose bytes differ from `wal_format::kHeader`, has no such path, so it probably fails recovery at every open. That truncate is only best effort, so a torn header can survive on disk. Simply truncating the file would drop bytes we may want later. So I keep them the way a cut tail is kept: `keep_tail` copies from offset 0 to the full size into a new cut file. Then the log is truncated to zero, given a bare header, forced, and a warn event names the log, the cut file and the byte count. If the copy fails, the log is left as it was.

To share the header write, I move it out of `Wal` into `write_log_header`. It writes at offset 0 rather than appending, so it works on a file opened ReadWrite, and on failure it cuts the file back to empty, which the size-zero path already handles. Whoever calls the new function in recovery still needs a look. Tests should cover a log shorter than the header and one of exactly header size with wrong bytes. Each should check three things: the log equals the header afterwards, the cut file holds the original bytes, and a warn is captured on the wal target.